The update check's verdicts rest on two rules that nothing in the code explains. A failed or unusable reply must count as a failed check, and versions must compare major, then minor, then patch. The reasons should be written down so that neither rule gets "simplified" into a wrong verdict.

Today `decideUpdate` returns `CheckFailed` in four cases: the connection fails, the status is not 200, the read is not ok, or `readPublishedVersion` yields nothing. Otherwise it compares `std::tie(major, minor, patch)` of the own and published versions, and equality gives `MostCurrent`. The behaviour is right, so I am not changing it. What is missing is the why. One tempting shortcut is to treat an unreadable reply as version 0.0.0. The own copy would then look newer than the release, probably landing in the Beta verdict and offering the page on no evidence. The other shortcut is to compare the fields one by one, each test standing alone. That leaves gaps where no verdict fires, for example an older release like 0.9.9, or 2.0.0 against an own 1.5.0.

So I am adding comments at both points instead of restructuring. The tuple already gives every reply exactly one verdict. Tests should pin down those cases: 0.9.9 and 2.0.0 against 1.5.0 each get a single verdict, and an error page, a failed read and a reply with no version all give `CheckFailed`. I still need to check whether the existing tests already cover these.